The table data comparer cannot write rows into OLE DB or Access targets: a run there is refused because neither dialect says how it writes Booleans, bytes or time values. Both should be usable as targets, and writes there must never change rows or values the master doesn't have.

The comparer refuses a run whose target dialect has not said what the run needs, and the generic OLE DB dialect and "msaccess" currently give none of the row forms. I set them with SetRowForms, as the other dialects do. Booleans are written -1 and 0, matching Access's true value, and bytes are written X'...'. Time digits go to EveryTimeDigit, meaning every digit written is kept. For the negative zero and the statement limit I keep the defaults: an empty -0 form, which means floats there keep no sign of zero, and no known limit. The generic OLE DB dialect gets the same forms. That is a guess that fits Access and Jet, probably the common case, and it still needs checking against other providers.

DeleteOneRow stays empty for both. Access's TOP does not limit a DELETE, and over an arbitrary provider no single statement reliably deletes exactly one of several equal rows. An empty form makes a run that needs it refuse rather than delete every copy. Tests should pin the literals for both dialects, and check that a table holding duplicate rows is refused while a run that needs no single-row delete is accepted.